A waybill that the previous version made from a registered CFDI file still carries the complement that version wrote from the stored address rows it was bound to. That complement has the origin's reference and colonia and a driver's address that the file does not have. The first start already gives such waybills address copies that match the file, but "Visualizar XML" and the print of the stamped waybill still show the old complement. The first start should also make the waybill's stored complement the file's own text of its Carta Porte, so that every view states what the file states.

Today `ProveEarlierRows` walks the waybills that `readStatedWaybill` gathered from listed files proved by their hash. For each waybill whose file could be read (`why` empty), `stateFileAddresses` gives it copies of the file's locations and figures. Otherwise it names the waybill with its file. `docTransport.XMLComplemento` is left alone, so it keeps the text the previous version built from the stored rows. "Visualizar XML" and the print read that column, so they keep stating "Av. Juarez Nueva" with a reference, a colonia and a driver's domicile that the stamp never had. The addresses were fixed, but the waybill's stated complement was not.

A waybill made from a file is its stamp, so what it states should be the file's own text of the complement. I could rebuild the complement from the corrected copies, but that is the same approach that produced the drift in the first place. The Carta Porte reader already has the right routine, `TextoTimbrado`. It returns the element byte for byte when the document kept its source, falling back to the serialized node. It adds the namespace declarations the element borrows from its ancestors, except cartaporte20 and xsi, which a stored complement leaves to its CFDI. That is the form `ComplementoTimbrado` takes for waybills made from files now. Reusing it keeps the two paths identical, so I move it from the cfdi namespace into a shared `CartaPorteText.h` as `StampedComplementText`. I also move the CartaPorte20 namespace constant there, so this file's `kCartaPorteNs` and cfdi's `kCartaPorte20Ns` stay one value.

In `readStatedWaybill`, the document has to call `setKeepSource(true)` before loading, or `takeSource` finds nothing and the text comes out re-serialized instead of as the file writes it. While I walk the `Complemento` children, I count the CartaPorte elements and remember the one found. Locations and figures keep being collected from every such element, as they are now. The complement text is taken only when there is exactly one. With none or several, there is no single text the waybill can state, so `complement` stays empty and the stored column is not touched.

In `ProveEarlierRows`, the update to `XMLComplemento` runs only when `why` is empty and the complement is non-empty. I bind it with `Variant::Utf8`, since the text is UTF-8 bytes. A waybill whose file is gone or unreadable keeps its old complement and is named as before. The update happens before `stateFileAddresses`, so it does not depend on the address copies working out. If the copies cannot be made, the waybill is still named, but its complement already matches the file, and the file is what it should state. The stored address rows themselves are still left as they are. The header comment of the file should say that these waybills are now given the file's complement as well as the copies.

Other callers of `TextoTimbrado` in the Carta Porte code probably need to switch to the moved function. I still need to check each of them, so that no stale declaration or second definition of the namespace stays behind.

The test should start from a waybill whose `XMLComplemento` holds what the previous version wrote: the file's complement with the reference, colonia and driver's domicile spliced in. After the first start, the stored complement should match the registered file's Carta Porte element by element and attribute by attribute, with no differences once the namespace the stored text leaves to its CFDI is declared. It should also pin down that the address copies match the file, that the stored rows are unchanged, and that a waybill whose file is gone keeps its complement and is named.